WholeFileReader hangs when the path it is asked to read is a FIFO, or a device sitting where a file should be. Opening a FIFO that has no writer can block forever, and so can reading from it. Such a path should make the reader report failure instead of stalling the sampler.

Today WholeFileReader::read opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and then reads everything from it. Nothing checks what kind of file it opened. A directory already fails, and the test expects that. A FIFO is different: with no writer the open call blocks, and reads on it could block as well. The procfs and sysfs files this reader is meant for are regular files. So I will open with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the type after opening, on the descriptor itself, is better than calling stat on the path first, because the path could be replaced between the stat and the open.

The header comment on read should also list "not a regular file" as a reason the result can be absent. In the existing WholeFileReader test I will create a FIFO with mkfifo under the temporary tree and expect the read to come back absent instead of hanging. A regression would then show up as a stuck test.